Asking for the property list of a derived class hangs. Building it re-enters the same lock for the parent class. Separately, a collection accepts an item of any class, not only its declared item class, so bad data gets in silently. Both should behave correctly.

TClassInfo::Properties builds the full property list lazily under one function-level static QMutex. Assembling a derived class's list probably asks the parent class for its Properties(), and that call tries to take the same non-recursive lock on the same thread, so it deadlocks. Per-class mutexes would also work, but one QRecursiveMutex keeps the single lock and still lets the nested call through. The lock only guards a one-time build, so the broader locking costs little. A test should call Properties() on a class at least two levels deep.

TCollectionItem::SetCollection never checks the item against the collection's FItemClass. I want to reject a mismatch with EComponentError, but only when IsInstance is set. The check must run before RemoveItem, so a rejected item stays in its old collection. Tests should cover the message, the unchanged old membership, and a null Value passing without a check. I am also making GetOwner public so callers building name paths can reach a component's owner or an item's collection.